The main-window test fixture says devices are ready as soon as the busy runner stops and held messages are handled. The new all-players overview reads each player in the background, so tests can check the overview before those reads finish. WaitForDevices should also wait for the overview's reads, so overview tests are not flaky.

Today WaitForDevices waits for the expected device count, then flushes posted events to the window, then returns Settle(). Settle polls until CBusyRunner is idle and the window holds no messages, with WAIT_MS as the limit. The window now has an overview: a model fed by a reader that queries each announced player. Those reads finish asynchronously, after the list has filled and the busy runner has gone idle, so Settle can return while overview rows are still incomplete. I plan to add WaitForOverviewReads, which polls OverviewModel().ReadsPending() until it reaches zero, using the same WAIT_MS.

I'll chain it after Settle with &&, so a timeout in either step fails the wait. Keeping it as a separate helper lets overview tests call it after a refresh without going through the device-count wait. I still need to confirm that ReadsPending drops to zero on a failed read as well as a successful one; otherwise an unreachable player would make the wait time out. A test should check that once WaitForDevices returns, every overview row shows read data.